The settings dialog's messages are built by gluing English fragments together in code. Examples are the window title from a product name plus a maker credit, "N seconds", "The file … cannot be found!", and the web-site hint that puts the key name and location into the middle of a sentence. A translator cannot handle text like this, because each sentence exists only in pieces and the word order is fixed by the code. Every title, caption and message should be available as a whole sentence that can be translated, and should appear in the shell's chosen language, falling back to English when no translation is set.

Today the DialogTexts functions return English built by concatenation. windowTitle joins the ProductTitle and MakerCredit constants with two spaces. delayCaption appends " seconds" to a number. settingNotSaved, soundProblem and noWebsiteSet splice their arguments between literal fragments. doubtfulFileQuestion picks between " cannot be found!" and " is zero bytes in length!" and then adds "\rAre you Sure you want to add it?". guideNotInstalled optionally appends the "man canvasfall" sentence. about appends "\nWebsite: " plus the address. The header also exposes ProductTitle, QuestionTitle and EmptyListTitle as string_view constants, so a title is fixed at compile time and cannot change with the language.

The cause is structural. A translation tool extracts whole literals, and a fragment like " could not be saved as \"" means nothing on its own. Another language may also need the value in a different position. My fix is for every message to go through translate with the "DialogTexts" context, using %1/%2 placeholders that withValues fills in afterwards. The store's Translation header provides both, and I'll include it. The placeholders let a translator move the key or path anywhere in the sentence. The bare constants for translatable titles become functions: productTitle, questionTitle and emptyListTitle. A constant can't consult the active translation, and a function can. MessageTitle stays a constant, because it is a name and reads the same in every language. The header comment should say so.

For the choices inside a message, I translate each whole alternative instead of a shared stem plus a variable tail. The "cannot be found" and "zero bytes" questions become two complete sentences. guideNotInstalled with and without the manual note becomes two full strings. The windowTitle becomes "%1  by Orvanta Canvas Works" with the translated product title filled in, so the credit's word order is still the translator's to decide. The carriage return in doubtfulFileQuestion is a special case. The translator's tools keep no carriage return inside a text, so I split the message into two translated strings joined by "\r" in code, and add a comment explaining why. The about text keeps its "\n" line breaks inside one literal, and the optional website line becomes its own translated "\nWebsite: %1".

Callers have to change with this. DialogFlow's listAllowsClosing and showAbout, and PictureListEditing::accepts, currently wrap the removed constants in std::string. They should call the new functions instead. The same approach probably belongs in the painting side as well: ProblemLines::reportCount taking full singular and plural sentences instead of one/many/rest pieces, PictureFit's shrink note, ListedPictures' folder problems, PictureCycle's load failures, and the command-line option descriptions marked with QT_TRANSLATE_NOOP so they can be extracted. I'll check each of those call sites while I'm there.

There are edge cases. A value may itself contain something like "%1", for example a path or a setting value. Whether withValues substitutes again inside values it has already put in depends on its implementation, and that needs a look. The ListedPictures message uses %1 twice, so withValues must replace every occurrence. Untranslated output must match the old English exactly. For example, windowTitle must still give "Canvasfall Screensaver  by Orvanta Canvas Works" with two spaces, and delayCaption(5) must still give "5 seconds".

Tests should pin the English output with no translation set for each function. That covers the window title, the delay caption, both doubtful-file variants (including the "\r" join), both noWebsiteSet places with the key and location in place, guideNotInstalled with and without the manual note, and about with and without a website. With a test translation installed, a test should confirm that a placeholder moved to a different position in the translated text is still filled correctly, and that productTitle feeds into windowTitle.